When Relayden reprovisions the Roo Code import file, it rewrites the whole file. Any profiles or keys the user added to it are lost, and the check reports a mismatch as soon as the user adds anything. Provisioning should update only Relayden's own members and keep whatever the user added, at every depth.

Today the import file is treated as Relayden's alone. installRoo calls set with the full rooImportSettings object, and set edits member by member and element by element until the text matches. A member the user added inside one of our objects therefore gets removed. The match check uses looselyMatches, which compares the file as a whole. The editor settings go through setMembers, which calls set for each top-level member. That is only one level deep, so anything nested under our keys is still replaced.

I'll replace setMembers on JSONCDocument with setOurs. It merges our value over what find returns at that path, recursing wherever both sides are objects, and passes the result to set, so comments stay. Lists and non-object values are still set whole, because merging elements by place would be guesswork. When nothing exists at the path, or the existing value is not an object, ours goes in as given. I'll also make the position helper public as jsonTextPosition, probably so other files can report read errors the same way. On the check side, rooImportSettingsMatches should accept extra user members, which is presumably what looselyHolds does. That still needs a look. Tests should pin three things: a user's key nested inside our provider object survives, our changed value is applied, and comments remain.